The default-message setup window carries its own private timer and tick counter just to implement a short blocking wait. That duplicates logic other exchange windows probably need too. The wait should behave as before: roughly the requested number of ticks, ending early once the window is closed.

Right now the constructor creates SleepTimer at a 10 interval whose tick increments a member counter, sleepTicks. Sleep(count) resets the counter, enables the timer, pumps platform_.clock.processEvents() until the counter reaches count or closed_ is set, then disables the timer. That is a generic "wait N ticks unless cancelled" loop living inside one window. I want to replace it with a shared helper that takes the clock, the count and a cancel predicate. Sleep then becomes a single call passing a lambda that returns closed_. The member timer and counter go away from the header.

Because the helper presumably creates its own tick source, I need to confirm it uses the same tick interval as the old timer's interval of 10. Otherwise delays would shift, and serial timing could depend on them. It also has to re-check the predicate on every event pump, so a close mid-wait still returns promptly.

While in ComClose_Timer I'm also dropping the receiveBuffer.clear() that runs once the countdown expires. Whether another path, probably closePort or finishExchange, already resets the buffer still needs a look, so incoming data isn't carried into the next exchange.

A test should check three things. Sleep returns after about count ticks. It returns early when the window closes. Closing the port after the countdown still leaves no stale received bytes.